Calling BeginTrans on a connection that already has a transaction open fails today with "A transaction is already active on this connection." ADO code expects transactions to nest. An inner begin should open a level that can be committed or rolled back without ending the outer one. BeginTrans should also report the level it opened, so that ported code works unchanged.

Right now SqliteSession::Begin refuses to start when sqlite3_get_autocommit says a transaction is open, and Commit and Rollback always issue a bare COMMIT or ROLLBACK. There is only one level. SQLite cannot nest BEGIN, so I keep BEGIN IMMEDIATE for the outer level and use numbered savepoints (s2, s3, …) for the inner ones. An inner commit does RELEASE. An inner rollback does ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards. I track the count in a new depth_ member. I can't get the depth from autocommit alone, because autocommit only shows whether some transaction is open.

There are a few edge cases. SQLite can end a transaction by itself on a full disk or an I/O error, so TransactionDepth returns 0 whenever autocommit is set, whatever depth_ says. A failed Begin must leave the depth unchanged, so I increment only after the statement runs. A locked outer COMMIT has to keep the transaction so it can be retried, which means depth_ drops only after COMMIT succeeds. Session needs TransactionDepth as a pure virtual, so any other backends probably need a look. Connection::BeginTrans will return the depth, and I add a TransactionLevel accessor. Tests should check that nested levels are numbered 1, 2, 3, that an inner rollback undoes only its own writes, and that a retried commit works.